When a build is stopped while an assembler or linker run is in progress, the build does not end at once. It waits for the console tool to finish. Stopping should end the running tool promptly, and the build should finish as cancelled rather than failed or reported with an error.

Today CBuildQueue::ThreadProc checks the stop event only between tools. CCmdLineTool::Execute calls platform::RunProcessAndWait and blocks until the child exits, so a long tool run ignores the user's stop. I want to pass the queue's stop event into RunProcessAndWait so the wait can end the child. That probably needs the platform side to accept the event and report a stopped flag in ProcessOutcome, which I still need to check. A killed process otherwise shows up as !outcome.exited. That path posts a "ended by signal" error and sets m_runFailed, which is wrong for a user stop. So I check outcome.stopped first and record it in a new m_stopped member. I reset m_stopped in Run alongside the other per-run state and expose it as WasStopped.

I keep Run's return value meaning "could not run, build must fail". I don't fold the stop into a false return. The queue then asks WasStopped after a successful Run and goes through the same cancel path used between tools, which I pull out into a Cancel helper so the status post isn't duplicated. m_queue may be null, so the stop pointer must allow null. A test should stop mid-tool and expect BUILD_CANCELLED, no error message, and m_failed left unset.